The update tool links libarchive directly, so every process that contains the unpacking code loads libarchive at start-up, and with it the compression libraries and libxml2. That includes the shell and the signature check, which in most runs unpack nothing, and for them the load costs milliseconds of start-up. The archive reader should be loaded only when a package is first unpacked. If the library is missing or lacks a needed function, unpacking should fail with a clear archive error. Programs that never unpack should not fail because of it.

Today the Unpacker calls libarchive functions directly: archive_read_new, the gzip filter and tar format support, archive_read_open_memory, the header and data-block loop, and the archive_entry accessors for path, hardlink, symlink, type, permission, size and modification time. ArchiveFree calls archive_read_free. Because these are ordinary linked calls, the dynamic loader resolves libarchive and its dependencies whenever the binary starts, whether or not anything gets unpacked. That start-up load is the cost I want to remove from runs that never open a package.

The HTTP client already solves the same problem for libcurl. It uses dlopen, resolves a table of function pointers, and caches the result once. I'm moving its local resolve template into a shared header as resolve_symbol so the curl loader, this file and the ICU host code can all use one helper. I'll follow the same pattern here. An ArchiveLibrary struct holds a pointer for each function I use, typed with decltype of the real declaration so the signatures can't drift from the header. load_archive dlopens "libarchive.so.13" with RTLD_NOW | RTLD_LOCAL, the soname every libarchive 3 release carries, and resolves each symbol. A function-local static makes loading happen once and thread-safely. The handle is never closed, so it behaves like a linked library for the rest of the process. The headers stay included, so the macros such as ARCHIVE_OK, ARCHIVE_FILTER_GZIP and AE_IFDIR, and the opaque types, keep working without linking.

Another option is to keep linking normally and rely on lazy binding or an as-needed link. Lazy binding still maps the library and its dependencies at start, and that mapping is the cost. An explicit dlopen is also already the established way of doing this in the project.

Failures need care. If dlopen fails, I keep dlerror's text in the error, guarding against a null return. If any symbol is missing, the error says the reader is incomplete. archive_library hands back null plus the reason, and run turns that into UpdateError::archive before it touches anything, so the caller sees an ordinary archive error. The cached result is a failure too, so later calls report the same reason without retrying. ArchiveFree now has to carry the library pointer because the free function is no longer a global symbol. If read_new returns null, the unique_ptr never calls the ArchiveFree{lib_} deleter, because a unique_ptr does not call its deleter on a null pointer.

The Unpacker gains a lib_ member, set at the top of run. archive_text and modified stop being static and become const members, because they now go through lib_. Every call site inside unpack_entry, unpack_file and the header loop switches to the table. Nothing else about the unpacking logic changes: the gzip check on the first entry and again after the loop, the size and entry limits, and the permission masking with 0777 all stay as they are. The build will probably need to drop libarchive from the link line while keeping its headers. That needs a look in the build files, along with checking that no other code in the binary still references libarchive symbols directly.

Tests should show two things. Unpacking a valid gzip tar still produces the same tree, modes and times. A binary that never unpacks no longer lists libarchive among its needed libraries, which I can check by inspecting its dynamic section. I'd also like to confirm that when the library can't be loaded, install returns the archive error text instead of crashing. That can probably only be exercised in an environment without libarchive installed.